The launch-test helper that forms the default command options with real numbers still goes through the global program state. It resets everything, installs a scripted console backend and reads the options back from a global. The settings code now takes its state explicitly. The helper should build the same options from local values, so tests no longer depend on or disturb shared globals.

Right now OptionsWithRealNumbers creates a ScriptedBackend, calls testing_support::ResetAllState, attaches the backend with ConsoleUseBackend and calls the parameterless SetDefaultSettings. It then assigns the globals Brightness and BeamWidth, runs BuildCommandOptions, detaches the console and returns the global CommandOptions. The settings and launch code is moving to explicit state, with SetDefaultSettings taking a Settings and OptionCaptions and BuildCommandOptions writing into CommandLineSlots. Because of that, this global path either no longer compiles or quietly touches state the tests don't own. The console was only ever attached for the builder, so it shouldn't be needed now. I'm assuming that, and it's worth confirming.

The replacement builds a local Settings and OptionCaptions, sets Brightness to 1.2 and BeamWidth to 1.25, and passes DecimalSeparator() so the locale's separator still shows up in the output. It passes a default-constructed KnownOptions, which I expect means no trusted answer and therefore the classic command line. It returns slots.CommandOptions.Str(). With no globals involved, the includes for console, scripted_backend and storage state can go.